Every pointer move or drawing call makes the front end redo more on screen than has actually changed. Text drawn onto a canvas is the hard case: the caller cannot tell which pixels a line of text touched, so it has to assume a large area changed. The canvas needs to know the exact area a line of text wrote, so that only that part is converted and repainted.

Today FontDrawLine returns nothing. It blends each glyph's coverage into the raster, skips pixels outside the width and pixels with zero coverage, and stops once the pen passes the right edge. The canvas is starting to record a changed rectangle (NoteChanged, changeCount) so the GTK side can update only the stale part of its cairo image. For text, though, it could only guess the area from the line width and font metrics. That guess misses overhangs, and it is too big when glyphs are clipped. The font loop already knows each pixel it writes, so the cheapest exact answer is for the loop to collect the bounds as it goes and return them.

I'll add a small FontInk box with left and top inclusive, right and bottom exclusive, and zero defaults, so right <= left means nothing was written. Inside the inner loop, after each Blend, the first written pixel sets the box and later pixels widen it. Pixels are already clipped to the raster, so the int casts are in range. A line of only control characters, or one that lies wholly off the raster, returns an empty box. The callers in the canvas then pass this box to NoteChanged, which already clips it and ignores it when empty. A test should check that the returned box holds every pixel that changed and nothing more, and that text drawn off the raster returns an empty box.